The brand orange, RGB 255/110/39, is typed out by hand in the tag screen's navigation bar and in several other screens and cells. Changing the theme colour therefore means hunting down every copy. The weak-self callback boilerplate is also repeated in each place. The colour should come from one shared source, and button callbacks should be written in the compact weak-capture style the codebase already uses elsewhere.

Right now TagViewController::initnavigationBar builds a local kit::Color from RGB 255/110/39 for the bar. The same literal appears in ContentCell, CommentMenuView, CommentTableViewCell and PostViewController, which even keeps its own kThemeOrange. Those copies can drift apart. I want a single Theme::color() accessor in common/Theme.h and every site reading from it. The local `orange` name in the tag screen can stay, so its later uses are untouched. The other files need to switch over together, or the refactor is only half done.

The back button has a similar problem. It captures a weak_ptr from weak_from_this(), locks it, and static_pointer_casts it to TagViewController before calling back(). kit::weakly already exists, and CommentMenuView uses it. It takes `this` and a lambda that receives the typed object, so the cast and the null check live in one place. I'll use it here and in the other callback sites, instead of inventing another helper or leaving the hand-written pattern. It should behave the same way: if the controller is gone, the tap does nothing. A test should confirm the bar colour matches Theme::color() and that a tap after the controller is released doesn't crash or call back().